The Win32 shell offers only dropped files to the import form. Attachments dragged from a mail program, card text dragged as Unicode text, and Ctrl+V or Shift+Insert of files or card text from the clipboard do nothing. The form should accept all of these, as it already accepts dropped files.

Win32WindowSystem implements ui::WindowSystem, including RegisterDropTarget and RevokeDropTarget, which hand drags to an OLE drop target. It has no way to give the form what is on the clipboard. The form's key handler is about to catch Ctrl+V and Shift+Insert and paste, so it needs a source for clipboard data. The headless system is becoming a ui::ClipboardSource as well. So I will make Win32WindowSystem derive from ui::ClipboardSource and override ClipboardData() to return a std::unique_ptr<ui::DropData>. That reuses the DropData abstraction that drops already use, and avoids writing a second clipboard-specific format reader.

The new include of core/ui/drop_target.h brings in those types. The Win32 body probably wraps the clipboard's data object the same way the OLE drop data is wrapped. Edge cases: an empty clipboard, or one with no usable format, should probably give nullptr or empty data rather than throw. Tests belong on the headless side. PasteFiles and PasteText should import the files or card text. Ctrl+Shift+V should not paste, since the key handler requires shift to be up for Ctrl+V.